The code that lists installed ODBC drivers and configured data sources keeps its own private environment-handle wrapper and its own UTF-16 to QString conversion, even though the ODBC layer has shared facilities for both. The two listing functions also repeat the same fetch loop almost line for line. This duplication lets handle ownership and text decoding drift from the rest of the ODBC code and makes the listing logic harder to maintain. I want both listings to use the shared handle and text helpers and one common enumeration path, with the results users see unchanged.

Right now this file defines a local TEnvHandle class. It allocates an environment with SQLAllocHandle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and frees the handle in its destructor. The file also defines FromSqlWChar, which asserts at compile time that SQLWCHAR is the size of char16_t, treats a negative length as zero and builds a QString from UTF-16. OdbcDrivers and OdbcDataSources each open their own environment and run the same loop: call the driver manager's enumeration with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, stop when the call does not succeed, clamp the reported length to one less than the buffer size, and push an entry. They differ only in the function called, the buffer sizes and what goes into the result.

The handle wrapper and the text conversion should come from the shared ODBC headers, so I will include OdbcHandle.h and OdbcText.h. I will replace TEnvHandle with a small OpenEnvironment function that returns a TOdbcEnv. It allocates against SQL_NULL_HANDLE, resets the handle if allocation fails and otherwise sets the ODBC 3 attribute. This depends on TOdbcEnv providing Allocate, Reset, Get and a boolean test, and on OdbcSucceeded and FromSqlWide existing with the signatures I use. I still need to confirm all of that in those headers. The static_assert that FromSqlWChar carried should also live in the shared text helper. If it does not, I need to move the assert there rather than drop it.

I could pull only the helpers into shared code and keep two loops. But the loops are the real duplication. SQLDriversW and SQLDataSourcesW have the same shape: an environment, a direction, two wide buffers with their capacities, and two length outputs. So one template, EnumeratePairs, can take the enumeration function and a callback that receives the two decoded texts. A template is better than a plain function pointer here because the driver manager's calling convention and declarations may vary by platform. Each public function then becomes a single call with a lambda. Drivers ignore the second text, which holds their attributes. Data sources keep both texts as name and driver.

The length clamp is where mistakes can happen. A truncated value comes back as SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, and the reported length is then the full length rather than what fits in the buffer. I will keep the old behaviour in one place, Shown. It treats a negative length as zero, then caps the length at capacity minus one. I do the arithmetic in std::size_t so that no SQLSMALLINT narrowing slips in. One behaviour does change: both listings now share a 512-unit name buffer and a 2048-unit second buffer. For data sources, the name buffer was sized from SQL_MAX_DSN_LENGTH and the description buffer was 1024. The description buffer grows, and the name buffer should still comfortably hold a DSN name, though I should check SQL_MAX_DSN_LENGTH to be sure it does not shrink meaningfully.

Other things to check are that std::min and std::max have <algorithm> available in this file. I also need to check that no other code uses TEnvHandle or FromSqlWChar, which were in an anonymous namespace, so they should be local. The TOdbcDriver and TOdbcDataSource result types stay as they are.

A test should check that both listings return entries in the order the driver manager yields them. It should check that a failed environment allocation gives an empty vector, and that an overlong or truncated entry is cut to capacity minus one without reading past the buffer. For data sources, it should confirm that the second text ends up in the driver field.